The pre-parse well-formedness check still accepts documents that XML 1.0 forbids and that the underlying parser lets through. Examples: "]]>" in character data, "--" inside a comment or a comment ending in "--->", non-ASCII characters that XML does not allow in element, attribute or processing-instruction names, a processing instruction named "XML" or "Xml", and a malformed XML declaration (missing or wrong version, bad encoding name, standalone other than yes/no, wrong order, no blank between pseudo-attributes). Such files should be refused, as a conforming parser like xmllint would refuse them, so that imports do not depend on lenient parsing.

Today `CheckWellFormed` walks character data with `NextNotable(text, i, '<', '&', '<')`. It only checks references and dispatches markup. Tags go through `CheckTag`, which on SSE2 takes a 64-byte bitmask path and otherwise falls back to `CheckTagFrom`. Outside attribute values, `CheckTagFrom` only asks `CheckCharacterAt` whether each byte is an XML Char. Comments and CDATA sections get only `CheckEnclosed`. For processing instructions, the only check refuses an "xml"-named one that is not at offset 0. So nothing looks at "]]>" in content, "--" in comments, name productions beyond ASCII, the case of a PI target at the start, or what the declaration holds. The underlying parser handles ASCII names itself but is lenient on all of these.

For "]]>", I'll make ']' the third byte `NextNotable` stops on; the call currently repeats '<' there. At a ']' I check whether "]]>" starts there, refuse if so, and otherwise step one byte on. Attribute values are consumed inside `CheckTag`, so `x="]]>"` stays legal, and CDATA is consumed by `CheckEnclosed`, so "]]]]><![CDATA[>" splitting still passes. For comments, once `CheckEnclosed` has found the end, the first "--" after "<!--" must be the one belonging to the closing "-->", at `after - 3`. That rule rejects both "a -- b" and "a --->", and still accepts "<!---->".

For names I need XML 1.0's NameStartChar and NameChar ranges for code points above ASCII. ASCII stays with `CheckCharacterAt`, because the parser checks it. Outside values a tag holds only names, blanks, "=" and "/", so every non-ASCII byte there is part of a name. Whether it is the first character of the name follows from the byte before it: '<', '/', '?' or a blank means it starts a name. A preceding continuation byte or an ASCII letter means it is inside one, which is how "a·̀" passes while "<·" and "<a ̀b" are refused. Decoding uses `text::DecodeUtf8At`, and a zero length is refused as non-UTF-8.

Removing the 64-byte SIMD path is the simpler route than teaching it names. It already bailed out on any byte outside ASCII, so non-ASCII names would reach the scalar code anyway. The measurement I'm recording in the comment above `CheckTag`, from cxf_import_bench, found it no faster than the 16-byte steps and running about a fifth more instructions. So `CheckTag` starts at `lt + 1` with one scalar loop, and `BytesEqual`/`OddBytes` go.

Processing instructions get a dedicated check, fed `text.substr(0, after)` so the PI ends the text. It reads the target up to a blank or '?' and runs the name check on each character of it. If the target equals "xml" ignoring case, the PI must be at offset 0 and spelled in lowercase, and then the declaration itself is parsed. "xmlfoo" and "xml-stylesheet" are not "xml", so they remain ordinary PIs. The declaration check walks version (required, "1." plus digits), then the optional encoding (a letter, then letters, digits, ".", "_" or "-"), then the optional standalone ("yes" or "no"), in that order. Each must follow at least one blank and take "=" with optional blanks and a value with matching quotes. Only blanks may remain before "?>". A mismatched quote, a missing blank before "encoding", and an empty encoding all fail.

Tests should cover each verdict, including those from the task. Accepted cases include "<a>] ]></a>", "<a><!-- - a - --></a>" and names like "<é é=\"1\">" or U+10000. Refused cases include U+00D7, U+200B, U+F0000, "<?Xml …?>" and a PI named "XML" inside the root. Where xmllint is installed, the cases should be cross-checked against it.